If a save is interrupted by a crash, the tournament folder can be left holding a mix of old and new files. `trophex report` then reads that mix and prints a report from inconsistent data. Before reading anything, the report command should settle any save that was cut short: either finish it or undo it. If that cannot be done, it should stop with an error.

runReport currently goes straight to building a Tournament and loading the folder's files. Saves are moving to a single set written as a whole: sauve_ensemble carries the FolderCommit files for groups, matches, stage 2, qualifiers and pictures. A crash partway through can therefore leave a pending commit behind. The window constructor and runExport now call FolderCommit::recoverFolder(dir) before their first read, and report needs the same treatment. Otherwise it would be the one reader that still sees the half-state. I'm calling recovery here rather than teaching the loaders to skip stray files. That keeps one definition of "settled" for every entry point.

On failure I print "trophex: " followed by the error and return 1, matching the other command paths. I need to add the FolderCommit include. A test should leave an interrupted set in a folder and check two things: that report sees the folder either fully old or fully new, and that report fails cleanly when recovery itself fails.